The run summary is meant to always equal the findings records that were printed, but the findings are counted into the totals in two separate places: inside the scan, on its normal finishing path, and in the caller's error handler when an input fails. That split makes it easy for findings to be dropped or handled twice as the scan code changes. Findings that have been reported for an input should reach the run's totals exactly once, however the scan of that input ends, for both standard input and files.

Right now `Scan` takes a `reported` counter array that fills up as findings go out. Under `totals_mutex_`, on the path where it bumps `totals_.scanned` and `totals_.bytes`, it moves each per-rule count into `totals_.findings` and zeroes it with `std::exchange`. If a `std::system_error` escapes, the caller's `catch` calls `AddFindings(reported)` for whatever is left. So each count lands once, but only because the zeroing and the handler happen to line up. Any way out of `Scan` that skips that block without throwing would probably lose the findings already printed, and nothing in the caller would notice.

I want the caller to own this. It already holds `reported` and already adds it on failure, so it should add it on success too. Then `Scan` only fills the counter and never touches the findings totals. The scanned count and bytes stay where they are inside `Scan`, since they only count when a scan finishes. To give the success path one exit, I replace the early `return Scan(...)` in the standard-input branch with an if/else that stores the result in a local `changed`. After the try block I call `AddFindings(reported)` and return `changed`. The file branch keeps its `progress_.AddTotal` call and its `InputFile` construction as they are.

The comment on `Scan` needs to say that the caller adds the counts whether the scan ends or fails. The cancelled path inside the catch, when `console_.failed()`, still needs a look to confirm it does not add the counts a second time. A test should check that the summary totals match the printed findings in three cases: a clean scan, an input that fails partway after some findings, and standard input.